A cloud container stored in SQL has no lasting identity of its own. Every installation should see the same identity, and it should stay the same across reopenings. When the store is rebuilt from a copy of itself, for example a restored dump, it should count as a new container, so clients can tell stores apart.

The shared container check is gaining a stored identity plus an "incarnation" that the engine reports. When the incarnation differs from the one recorded in meta, the container counts as rebuilt and gets a fresh identity. It also gets one if none exists yet, which covers stores made before identities existed. The backend also gains a create path that calls the engine's prepare() before opening. So PgEngine has to provide both. prepare() stays empty, because a Postgres database is made by the server's administrator and not by us. For incarnation() I combine the cluster's system_identifier from pg_control_system() with the oid of the meta table in the current schema. A new cluster changes the first part. Restoring into a new database, or over the old tables, makes the tables anew and so changes the oid.

Neither part changes in normal use, so ordinary reopenings keep the same identity. A fingerprint based on a row or a timestamp would travel along inside the dump, so it could not detect a restore. If meta is missing, the query finds no row, and I return an empty string. The check treats empty as "unknown" and never as "rebuilt". The contract test pins down that the identity is 36 characters long. It must be shared across connections, stay the same over reopenings, differ for a fresh store, and be given out once to a store that lacks one, with its records still served.